The drain timeouts in the read and write engines are bare products, 51 * 20 and 101 * 50. Nothing says what these numbers count, or why writing waits longer than reading. The band byte masking with 0x55 after a read is also unexplained. The behaviour should stay exactly as it is, but a maintainer should be able to understand it.

ReadEngine::DrainTimeoutMs returns 51 * 20, and WriteEngine::DrainTimeoutMs returns 101 * 50. These are polls of the output: 51 polls of 20 ms for a read, a little over a second, and 101 polls of 50 ms for a write, about five seconds. After that the exchange goes on anyway. A read frame is at most 20 bytes, so the shorter wait fits. I'll split each product into named local constexpr values, kPolls and kPollMs, and add a comment on top. Collapsing each one to a single literal would hide the count and the interval. The returned values stay at 1020 and 5050, so the only thing a test needs to pin down is that those values are unchanged.

In Complete, bandByte_ & 0x55 keeps the low bit of each two-bit band field, and only when bandByte_ isn't 0xFF. That low bit means "in use with the edges in the image". The edges are the ones in the memory just read, so only that bit makes sense to keep. I'll say this in a comment and leave the logic alone.